When the drop file can't be read back, the door always says it is "gone", even when the path exists but isn't a regular file. That message misleads the sysop. The report should say the drop file is not a regular file when that is the actual reason.

Right now WriteDropFileWith calls ReadWholeFile(door.dropFilePath) without asking why it failed. Any empty result turns into "The drop file ( path ) is gone; nothing written back." A path that still exists but isn't a regular file gets the same message as a missing file. I'll move the `why` string to the top of the function and pass it to ReadWholeFile. If `why` is exactly "not a regular file", the message uses it; every other case still reads "gone". I'm only matching that one string because other failure texts from ReadWholeFile probably aren't worded to fit into that sentence. The same `why` is then reused by WriteFileBack's switch, so I drop the later declaration of it. I still need to check that ReadWholeFile's signature accepts a string pointer and that it sets that exact text.

A test should pin down both wordings. I also want to look at the lock-down test where the drop file is reached through door.lnk. It now gives the link to owner 65534 with lchown, and its comment says only such a door-owned link is followed. That case must still write back as before.